The property writers in the mail creator dispatch on raw MAPI type numbers: 2, 3, 4, 5, 6, 64, 11, 20, 30, 31, 258, and 0x101E/0x101F. The same magic numbers show up in the property grid, the property-set builders and the tests. The item writer and the attachment writer each carry their own copy of the switch, so it is hard to read and easy to get subtly wrong. I want property types expressed with named MAPI type values everywhere they are produced, stored and consumed. Behaviour must not change: each type should still be written, or skipped, exactly as it is today.

Today `SetItemProperty` and `SetAttachmentProperty` take the type as a plain `int32_t` and switch on integer literals. A reader has to know that 6 and 64 both lead to date conversion, that 30 and 31 are the two string encodings, that 258 is binary, and that 0x101E/0x101F are the multi-valued string types. The guard at the top of `SetItemProperty` also rejects `type == 0`, which is really "no type given". The callers read `record->type` straight off `CQvGWPropertyData`, so the raw field spreads the numbers into every caller.

The root issue is that there is no named vocabulary for these values. The grid code and the property-set `Store`/`Add*` helpers each invent their own constants or literals, for example `kTypeLong = 3` and `kTypeDate = 64`. Any one of those can drift from the writers without anyone noticing.

I'll use a scoped enum, `mapi::PropType`, as the parameter type of both setters, so the switches read as `PropType::Int16`, `PropType::SysTime`, `PropType::Binary` and so on. The records get `GetPropType()`/`SetPropType()` accessors, and callers use those instead of touching `type` directly. I could just declare named integer constants in this file, but the property-set code already had its own local constants, and a third set wouldn't help. A strongly typed parameter also stops someone passing a whole tag where a type is expected, since the tag is also an `int32_t`. The zero check becomes `PropType::Unspecified`, which says what it means.

Each case has to map one-to-one to keep behaviour the same. Float (4) still writes `longValue` as I4 only when nonzero; that looks odd, but it is unchanged here and a test already pins it. Currency (6) and SysTime (64) both still go through `ConvertDateValue`. Unknown types must keep falling through to no write, so the switch must not gain a default that writes something. One place I leave on the raw field is `MakeTag(..., record->type)` and the named-tag composition with `& 0xFFFF`. Those build the 32-bit tag from the raw bits, and passing them through an enum round-trip gains nothing. It does mean `GetPropType()` must not normalise or clamp the stored value, or the tag and the dispatch type could disagree. I still need to check that the accessor is a plain cast.

Other places change with it. The property grid switches on `GetPropType()` and uses a `HasSingleTextType()` helper for the 30/31 text check. The property-set `Store` and `AddProperty` take `mapi::PropType`, and `AddLongProperty`, `AddDateProperty`, `AddBoolProperty` and `AddPercentProperty` drop their local numeric constants for the enum values. Any other `AddProperty` callers that pass literal numbers probably need updating as well; the compiler will flag them once the parameter is the enum.

For tests, the table-driven `PropertyWriterTest` switches its `type` column to `PropType`, and its `Record` helper sets the type with `SetPropType`. The expected outcomes stay identical: short zero skipped, Int32 zero written, Float zero skipped, the 1900 date skipped, empty Unicode skipped, and MultiUnicode split into a trimmed array. The "unknown type" row matters most: a type that isn't handled must still produce no write, which confirms the enum conversion doesn't quietly remap unrecognised values.